Today the gateway can read its MQTT password only from a file named with --mqtt-password-file. Under systemd that means keeping the password in a file readable by the service's user. We want the gateway to also take the password from systemd's credential mechanism (LoadCredential=), under the credential name "mqtt-password", with no extra option needed. An explicitly given --mqtt-password-file should still take precedence. The point is to let the unit run hardened, without a password file lying around for other processes to read.

Right now ReadMqttPassword returns an empty password when cfg.mqttPasswordFile is empty, and otherwise reads the first line of that file. MqttPublisher::start makes the same check on mqttPasswordFile to decide whether it passes a password to mosquitto_username_pw_set or nullptr. When systemd passes a credential, it sets CREDENTIALS_DIRECTORY and puts a file named after the credential in that directory. Our code never looks there. The only way to supply the password is an explicit path.

I'll move the choice of file into one helper that both callers use. The helper returns the explicit --mqtt-password-file if one is set. Otherwise it returns $CREDENTIALS_DIRECTORY/mqtt-password, but only if that file exists. If neither applies it returns empty, which means no password. If I only changed ReadMqttPassword, the publisher would still see an empty mqttPasswordFile and send nullptr, silently dropping the credential. Both callers have to agree. The existence check matters too: a credentials directory without our credential should mean "no password", not a read error. The header comment needs rewriting to describe this.

In the MQTT integration test I'll copy the password into a credentials/mqtt-password file and point CREDENTIALS_DIRECTORY at that directory. gwA keeps --mqtt-password-file, which covers the case where both sources exist and the explicit file wins. gwB, the TLS instance, drops the flag and authenticates through the credential alone. Both gateways must still connect to the password-protected broker.